The source in this file doesn't follow the project's house formatting style. Namespace braces sit on the same line, and long expressions are wrapped at a narrow width. It should be reformatted to the agreed style with no change in behaviour, so whitespace noise stops showing up in later reviews.

The file opens its anonymous namespace with the brace on the same line. It also wraps the assignment to r.framePath in RunSettings::fromSettings after s.frame.Frame, so the final ".bmp" concatenation continues on a second line. That looks like a narrower column limit than the rest of the project now uses. The neighbouring engine source uses the same older wrapping in DecodeHintFor and ConvertFile, and the new CLI and ConvertFile tests already use the brace-on-next-line namespace and the wider layout. So the project has probably settled on a formatter configuration, and I'm bringing the old files into line with it rather than hand-tuning each line.

The change is purely cosmetic. The namespace brace moves to its own line, and the framePath expression breaks before the equals sign so the right-hand side fits on one line. The expression and its operands stay the same, so the resulting path and every other field are unchanged. I'll rerun the existing tests, especially the frame-composition cases, to confirm nothing moved. No new test is needed.